The test that checks that a focused picture view keeps its picture unframed is longer than it needs to be. It spells out the page-to-scroll-box choice twice and adds event-processing steps between steps. I want it shorter and easier to read, in line with the other test tidy-ups. It must still check both picture views, on page 1 and page 2, the same way as before.

Right now AFocusedPictureViewKeepsItsPictureUnframed loops over page numbers 1 and 2. It uses a ternary to pick ScrollBox1 or ErgScrollBox, and the same ternary comes back later when focusing. It takes the viewport's area in form coordinates and moves focus to the PageControl2 tab bar. Then it grabs that area, focuses the box with a mouse focus reason, and compares a second grab with the first. A processEvents call comes after each focus change, and the failure message names the page. If I loop over the comp::TScrollBox pointers themselves, the page number comes from the box and the box is named only once. Focusing the tab bar and taking the unfocused grab can go into one expression.

I'm dropping both processEvents calls. I expect grab to paint the widget as it is at that moment, so the focus state should already show in the second grab. Still, this is the part I need to check: the test must still fail if a focus frame appears over the picture. Without the page label, a failure is less clear about which view broke. The loop order still tells, and the comparison of pixels in the viewport area is exactly the same as before.